A hostile or badly broken EMF page can keep the player busy for a very long time: millions of polyline points, huge filled shapes with many edges, enormous strokes or bitmaps are all drawn in full, so one page can freeze a preview. Each page should only get a bounded amount of drawing work. Once that is spent, the rest of the page should be skipped and the page reported as drawn in part, with a problem naming where it stopped. Ordinary pages, and large pages sent to printers, must still draw completely.

Today `Player::strokeFill` clamps the pen width, sets the fill rule, transform, pen and brush, then calls `fillPath` or `drawPath` on the whole device path. Nothing counts what this costs. The polyline, polypolygon and polydraw readers, text output and the DIB decoder and bitmap blitter behave the same way, and `run()` keeps reading records until EOF or a failing record. A page can therefore ask for far more rasterising than anyone would wait for. Every record is cheap to parse, so the expense is all in what the painter does with it.

The cost has two parts, so I want two counters on the page: points, meaning line vertices, shape points and glyphs, and target pixels filled, stroked or copied. A single `spend(points, pixels)` adds to both and returns false once either passes its limit. It also latches `m_overBudget`, so every later call refuses right away. Each drawing site calls it before it paints: the poly readers with their point counts, text with its glyph count and an area around the run, the DIB path with width times height for decoding, and the blit with the visible part of its destination. In `run()`, after each record, I check the latch and break. I clear `m_problem` first so the message names the record that went over rather than some earlier minor complaint. The message gives the points, and the pixels in millions, spent so far. I could put a wall-clock timeout in the loop instead, but that would make results depend on the machine and would not stop one huge `drawPath` that is already running. Charging the work up front is deterministic and refuses the costly call before it starts.

For fills and strokes, pixels are estimated in target space. `visibleArea` takes the box widened by one pixel on each side and intersects it with the device rectangle. With no device it falls back to the whole box. If nothing is visible, the shape is skipped before it is charged or drawn. Fill work is that area plus `kFillEdgeWeight` times the total vertical extent of the edges, scaled by the larger of `m11` and `m22`, because the scanline fill pays for each edge on each row it crosses. Stroke work is the outline's Manhattan length times the scale times the pen width, never less than 1. A cosmetic pen's width is already in device pixels, so it is not scaled again.

A fixed pixel limit would cut off real pages sent to a printer at high resolution. So in `run()` the budget becomes the larger of `kMaxPagePixels` and `kMaxPageCoverage` times the visible area of the mapped target rectangle.

A very long outline stroked in one go turns into one huge polygon whose fill costs far more than its length suggests. So for stroke-only paths with more than `kStrokePiece` elements, I draw in pieces. Each piece starts with a moveTo at the point where the previous piece ended, so the line stays continuous and only the joins at the seams are lost. Cubic segments take three elements and are only copied when all three are present. A trailing piece is drawn only if it holds more than its starting moveTo. Filled paths keep going through `fillPath` or `drawPath`, because splitting them would change the shape.

Tests should cover these cases. A page with a few million polyline points stops with the budget problem at the offset of the record that went over. A page of large many-edged fills does the same. A normal page draws completely with no problem. A target the size of a printer page gets a bigger pixel budget than a screen-sized one. A stroked path far longer than the piece limit still produces a continuous line. A shape placed entirely off the device draws nothing and charges nothing.